The full-write helper, which keeps writing after partial and interrupted writes, is declared in the bulk identifier output header even though it is not specific to bulk output. Other CLI output code needs it without pulling in bulk-output declarations. It should live in one shared output place, with its behaviour unchanged.

WriteAll currently sits in the bulk output source, and BulkOutput.h declares it next to WriteIdentifiers. It loops over ::write, retries on EINTR, advances past partial writes, and returns 0 or the errno of the write that failed. Nothing in it is tied to BulkRequest or BulkResult. Any other code that wants a complete write has to include the bulk header or copy the loop. I'd rather not copy the loop, because two versions of the EINTR and partial-write handling can drift apart.

So I am taking the definition and declaration out of the bulk files and including cli/Output.h, which is probably where the shared declaration and definition end up. I still need to confirm that Output.h declares it with the same signature. The bulk source keeps calling WriteAll from WriteIdentifiers, so the include has to stay. Any file that relied on BulkOutput.h for WriteAll now needs Output.h; that still needs a look. Tests should pin down the moved helper's behaviour: a partial write gets resumed, EINTR gets retried, a real failure returns its errno, and WriteIdentifiers output stays byte-identical.